Nothing in the host automation tests covers what happens when a hosted module asks for the host's own windows. When the patient list's find command runs, or a coded field's picker in the patient editor opens, these should bring up the host's find window and lookup window. The module's own messages, such as "nothing found", should still appear in the module's message box. A picked row should fill the field. Separately, quitting while the editor dialog is open must still end it with Cancel and shut the host down in order. These paths need to be pinned by an end-to-end test.

The host automation suite already covers the plain path: a modal dialog keeps the host answering until it closes, and bad messages get an answer while the host stays up. It does not cover the case where a module calls back into the host for a window. A module's find and its coded-field pickers open the host's own find and lookup windows, and those run as nested modal loops inside the module's loop. Messages raised during a search belong to the module, so they have to appear in the module's TMsgBoxEx and not in some host box. If nothing checks this, a regression here would go unnoticed.

I'm adding one scenario that walks both paths through the automation protocol. First, execute command 300 to open the patient list and click Action_Find. I expect a modal event for THostFindWindow. Then I type a name that cannot match into edt_Text and click btn_Find. That should raise a second modal, a TMsgBoxEx whose text is the not-found message quoting the search text. I answer it with OK and expect the pending search click to complete. Closing with btn_Close should then complete the pending find click. The ordering of replies matters. Each Send whose reply is deferred by a modal must get its ok only after the inner window closes, so I check each Receive in nesting order.

Second, I take a real patient key with a query for min(VAA01) over VAA1. I don't hard-code an id, because the test database contents could vary. I pass it as text to command 309, which should open TfrmQMPatient_VAA1_New as a modal. Then I press the button on col_AAT02, which should open THostLookupWindow. I type 护士 into edt_Search, pick row 0, and the deferred button reply should arrive. To confirm the field was filled, I ask for the window description of the editor and search it. Its tree nests components under children, so I need a small recursive helper, FindNamed, that returns the node whose name matches, or null. The test then checks that the value is 护士. This assumes the lookup's search narrows row 0 to that occupation. If the script ranks partial matches first, the assertion would need changing, so I'll keep an eye on the seed data.

I deliberately leave the editor open and call Quit. This pins the shutdown rule: terminating the application interface must end the window application too, so every open modal loop returns Cancel and the host exits in order with status 0. I'm extending the comment on SetTerminated to state that. Otherwise someone might later make SetTerminated only log the "Terminated 终止应用程序接口" line, and a quit during a modal would hang the host.

Edge cases worth noting: the helper must tolerate non-object nodes and missing children. The ASSERTs on each modal event dump the message, so a wrong event shows what actually arrived. Typing must return ok before clicking, or the search could run on empty text. I use the ASSERT forms where a failure would desynchronize the request/reply stream, because continuing after that would only produce confusing follow-on failures.

The host side probably still needs a look. The find and lookup windows have to report themselves as modal events with those class names. The pick op has to work in the lookup window. Terminating has to close nested modals. The test is written to fail clearly if any of these is missing.